When the user logs off or shuts down during a capture, the sound file can be left unfinished and unplayable, because the process may be ended soon after it agrees to the session ending. The sound collected up to that moment should already be a complete, valid file by then.

Today, WM_QUERYENDSESSION only calls requestStopForSessionEnd and returns TRUE. The files are probably completed later, through finishForSessionEnd, which calls finishCapture. That is too late and too slow. Once the system has its answer it may end the process, and finishCapture first flushes pending frames before anything is finalized, so the WAV can be cut off with no valid ending. I will call finishForSessionEnd right in WM_QUERYENDSESSION, before returning TRUE. It will no longer run the whole finishCapture, only finalize the sound through a new completeCaptureSound → sink->completeSoundNow. Frames still in flight will then add no sound. The base sink's version does nothing, and the file sink finalizes the WAV once.

Since finishForSessionEnd may probably also run on WM_ENDSESSION, and finishCapture will complete the sound first as well, completeSoundNow must be idempotent, guarded by soundComplete. After it runs, sound() has to ignore samples but still report !failed. A test should check three things: the WAV is valid right after the query message, later sound calls do not append or reopen it, and a second completion does nothing.